The app-services test answers the settings dialog with its own hand-rolled polling timer. The timer looks for the active modal widget, gives up after a retry count, and asserts from inside a lambda. This duplicates what a shared test helper for modal dialogs is meant to do, and it is hard to read. The test should answer the dialog through the shared modal-handling helper, with the same choices.

Today `ChooseInSettingsDialog` allocates a `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `TFormCfg` and keeps retrying while that is null and fewer than 500 tries have passed. Then it stops and deletes itself and runs `ASSERT_NE` inside the lambda. Finally it sets the colour scheme, line width and point count and clicks OK. All of that waiting and failure handling is generic. The test directory has a shared helper in `../ui/modal_script.h`, `testing::WhenModal<T>`, which takes a callback receiving the dialog by reference. So I reduce the function to that one call, and the lambda only sets the three controls and clicks `bOK()`.

The old comment promises a five-second give-up and a failure. I drop that from the comment, because how the helper times out and reports a missing dialog is its own business and I should check it before promising anything. `<QApplication>` is no longer used here, so it goes. `<QTimer>` stays in the includes, since other tests in the file may still use it; that needs a look. The behaviour to keep pinned is that the settings test still gets the chosen scheme, width and points applied through OK.